The info boards (date, clock, weather) are repainted pixel by pixel on every frame, even though what they show only changes when the minute turns, the clock's colon blinks or the weather updates. That is wasted work in a renderer that runs every frame, and it adds up alongside the other per-frame costs. Please make drawing a board cheap when nothing on it has changed. The output must stay pixel-identical to what is drawn today, at every position, with any clipping at the canvas edges. It must also keep working when more than one renderer draws at the same time.

Today `panel_face` measures the content through `info_content` with draw off, works out the board size `BW`×`BH`, and skips the board if it lies wholly off the canvas. It then paints the frame, the dotted background and the content straight into `W->px`. Every frame pays for all of that. The inputs are few and change rarely. The date board reads day, weekday, month, year and date style. The clock reads the 24-hour flag, the hour, the minute and the parity of the second. The weather board reads the Fahrenheit flag, the code, the day and the temperature. All three read the panel ink. The only positional input is the top row modulo 4, which sets the stagger of the dots.

My plan is to keep the existing drawing code as a function that still draws directly, and to add a small set of cached images in front of it. The board covers its whole rectangle opaquely, so a cached image can replace the drawing with plain row copies. Each image is keyed by every input above, plus `kind`, `s`, `BW`, `BH` and the phase `y & 3`. A hit is then bit-for-bit the same as drawing. I compare keys with `memcmp`. The key is value-initialised and has only 32-bit fields, so there is no stray padding. The temperature goes in as its float bits, so NaN or -0 cannot cause a false hit or a false miss. Eight slots with a stamp give a plain least-recently-used choice. If the stamp counter wraps, I clear every stamp and restart it at 1, so no stale entry can look recent.

To fill an image I reuse the direct drawer instead of writing a second renderer. I point `W->px`, `w` and `h` at the image for the moment and set `cam_dy` to `-(y & 3)`. Then I draw at `(0, y & 3)`, which puts the board's top on the image's first row while keeping the right dot stagger. Afterwards I restore the saved fields. This keeps a single source of truth for how a board looks. A cache that only held the unchanging background and drew the text each time would save less and would still need its own compositing.

Concurrency decides the design of the slots. There may be several renderers, and the images are global. One `atomic_flag` guards them: whoever fails `test_and_set` just draws directly. That is correct and simply slower, and it avoids any lock wait. I release the flag only after the copy, because the copy reads the slot. Boards that don't fit a 200×48 slot, or that are smaller than 8 in either dimension, also fall back to direct drawing. So does a clock whose minute is outside 0..99, because its digits run past the board's right edge, and a copy limited to the rectangle would lose them.

The copy clips columns to `[0, W->w)` and skips rows whose `y + r + cam_dy` falls outside the canvas. The source column offset is `x0 - x`. The off-canvas test has to move up into `panel_face` so that a board that is not visible never touches the images. The same test stays in the direct path for callers that reach it through the fallbacks.

A test should render each kind of board both ways, with the cache and with the fallback forced on, and compare pixels. It should cover all four values of `y & 3`, positions that clip on each edge, a change of minute, the colon's blink and a change of temperature. It should check that more than eight distinct keys still give correct output, and that a spilling clock minute matches the current drawing. I should also check whether anything else reads `W->px` while a fill is in progress. I expect nothing does, since the swap is local to the call.